In the quote form, the insured-sum and total-premium fields do not reliably reformat when the user leaves them. They should behave like the contribution-rate field in the contributions dialog. Any number, with or without thousands separators or an exponent, should be shown in the field's format. Anything else should stay exactly as typed, and so should a number too large to show, without an error.

Separately, when the contractor's age or birth date sets the minor's age field, that field should update the same way it does everywhere else the form sets it, not by a bare text write.

Today `txtSumaAseguradaGlobal_LostFocus` and `txtPrimaTotal_LostFocus` pass the field text to `LeerImporte` and only reformat when it returns a value. The contributions dialog's `txtTasaIncremento_LostFocus` works differently. It checks `EsNumerico` on the raw text, strips commas with `Reemplazar`, parses with `Numero` (which wraps `ValorNumerico` and turns an overflow into 0) and formats the result. I suspect `LeerImporte` accepts a different set of inputs than `EsNumerico`, so typed amounts like "1,250,000" or "1e6" are handled inconsistently between the two forms. I still need to confirm exactly where they differ. An oversized number is also a risk: `ValorNumerico` can throw `ErrorDesbordamiento`, and `Formatear` may throw on values it cannot render.

I'll write one static helper in this file that takes the `CuadroTexto` and the format pattern, so both handlers become one-liners with the same rule. It returns early when `EsNumerico` rejects the text, which leaves the text untouched. Otherwise it strips commas, parses and formats inside a try that catches `std::exception`, so an overflow or formatting failure also leaves the field as typed. I could patch each handler in place, but two copies of the try/catch would drift apart. I could also keep `LeerImporte`, but then the behaviour still wouldn't match the contributions dialog. Those are the two things I want to avoid.

For the minor's age, `txtEdad_Change`, `txtEdad_LostFocus` and `txtFechaNacimiento_LostFocus` currently write `txtedad_menor.texto` directly, including `clear()` and `std::to_string(edad)`. The contractor's age already goes through `FijarEdad`. I'll route these writes through a matching `FijarEdadMenor`, so whatever should follow a change to that field probably happens consistently. The `habilitado` toggles and the `comFuma` update stay where they are. Note the thresholds differ: 19 in the change handler and 18 on lost focus. I leave them as they are. I should also check that nothing else in the form still assigns `txtedad_menor.texto` directly.

Tests for the amounts should cover plain digits, comma-grouped input, exponent form, non-numeric text such as "abc" or an empty field staying as typed, and a huge value like "1e400" staying as typed without throwing. Each should be checked against both the `kF2` and `kF1` patterns. For the age path, tests should check that an age under 18 copies into the minor field, and that ages of 18 to 70 from a birth date clear it and enable it.